The data logger window now takes the place it should return to when the user restores it, so opening it needs that rectangle. The file-command tests still open it the old way and no longer fit. They also keep a private helper for answering modal dialogs in turn, which other test suites now need too. Bring the tests in line so they build and keep covering the same behaviour.

The fixture builds a TfrmDataLogger by hand and calls ShowInMdiArea with only the MDI area. That signature now also takes the restored geometry, which is set on the subwindow before its saved window state is applied. So the fixture has to pass a rectangle. I pick a fixed QRect(0, 0, 800, 500) instead of working out the main client size the way LoggerCommands does. These tests exercise file commands on the grid, not window placement, and a fixed size keeps them deterministic.

The fixture also holds a static AnswerModals that chains WhenModalOpens calls, one step per modal. The same function now lives next to WhenModalOpens in the shared modal helper. Keeping the copy here would duplicate it, and probably clash by name with the shared one through the include. So I drop the local copy and let the existing calls resolve to the shared one, which I still need to confirm. Choose stays local, since it is specific to TfrmOpenSave. The tests' expectations should not change.